When the program cannot start, because Db_Ayar.ini is a folder, cannot be read, or points to a FIRMA.FDB without the company tables, it only shows a message box. Nothing goes to stderr, so logs and scripts cannot see the cause. A termination request while that box is open should still end the program with exit code 1. With no display at all, Qt aborts with its own error. Instead, the program should say in Turkish that no screen was found and exit with code 1. Each failure should give a clear reason and an exit code that scripts can rely on.

Startup failures are probably reported only through a message box today. The test file already runs the program as a child process in a copied install, with the offscreen platform, and checks its exit code and committed data. It never looks at stderr when startup fails. It also never runs the program without a display. There, Qt's platform plugin would give up and abort, so the process would end abnormally instead of with a readable reason.

I want the same Turkish text that the user sees in the box to go to stderr, prefixed with "Pelvo: ", with the file path on its own line. The three cases I can set up from a test each need a distinct message. A folder in place of Db_Ayar.ini gives "Veri tabanı ayar dosyasının yerinde bir klasör var". An unreadable ini gives "Veri tabanı ayar dosyası okunamadı (okuma izni yok)". A FIRMA.FDB that lacks the company tables gives "Firma veritabanı okunamadı". For that last case I build the database from fleetSchemaScript, so it is a valid Firebird file with the wrong tables, and I point Db_Ayar.ini at its folder. The path in each message must be the one the program actually tried. For the database that is the folder joined with "/FIRMA.FDB".

Under the offscreen platform nobody can click the box, so I end it with SIGTERM. The program then has to treat a termination request during the modal box as the user closing it. It should exit normally with code 1 and not die by the signal. That probably means routing SIGTERM into the event loop instead of leaving the default action. The test checks three things in order: the process is still running when the message appears, it finishes within 15 seconds after terminate(), and it ends with NormalExit and code 1.

The missing display has to be caught before Qt tries to open a platform. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM does not pick a platform, the program should print a message starting "Pelvo: pencereleri gösterecek ekran bulunamadı: DISPLAY ve WAYLAND_DISPLAY" and return 1. A plain check of the environment is simpler and more predictable than trying to recover from Qt's abort. The test removes all three variables from the system environment and expects a normal exit with code 1 and that exact prefix.

There are some edge cases. When tests run as root, clearing the ini's permissions does not stop reading. So under geteuid() == 0 I launch the program through setpriv with dac_override and dac_read_search dropped from the bounding set, which holds root to the file modes. In the folder case the ini file has to be removed before mkpath creates the directory at the same path. Because stderr arrives in pieces, I collect it across polls and stop either when the message appears or when the process exits. If the process exits early, the failure shows whatever it printed.

Besides the test, the startup path has to write each failure to stderr next to showing the box, and the SIGTERM handling and the display check have to be added in the program's entry code. The test file needs QDir, unistd.h and the schema-script header. The pinned behaviour is the exact message text with its file path, the box still waiting, and exit code 1 from a normal exit.